The archive import tests check each archive differently. The cube test checks clean-up, saved assets and its one actor. The sausage test only checks the log order. The spider test alone checks that every mesh is placed once, at the origin, under numbered labels. A regression in clean-up for the skinned archive, or in placement for the cube, would go unnoticed. I want every test archive imported once and held to the same full set of expectations: steps in order, files copied, assets saved, nothing left behind, and each mesh placed once. Tests that only pin a constant's value should go.

Today there are three archive tests: ZipStatic, ZipSkeletal and ZipSeveralMeshes. Each checks a different subset of what an import should do. ZipStatic verifies that the staged archive and extraction folder are removed, that nothing importable is left under the content folder, that M_RoadCube_PBR is saved, and that one actor carries the label. It then reimports under the same name to check that textures are replaced and a second same-label actor appears. ZipSkeletal only checks log order and that no static actor line appears. ZipSeveralMeshes is the only one that walks the asset registry, finds each mesh, and checks the labelled actors Name, Name_1, … sit at the identity transform and cover every mesh.

Rather than copy each check into each test, I will fold the three into one table-driven test. Each case carries:
- the archive stem,
- the import name,
- the slot-assignment line, which is matched by the entry's own slot name (and differs for skeletal meshes, "SK slot"),
- the placement line prefix (AStaticMeshActor or ASkeletalMeshActor),
- the file count for the "Copied %d source file(s)" line (5, 5 and 6).

The loop applies the same in-order log check, the clean-up checks, the material check and the placement walk to all three. Messages are prefixed with the name so a failure says which archive it was.

The placement walk has to handle skeletal meshes now. So I will turn CountActorsLabelled into a helper that returns the matching actors. A second small helper will return the placed asset for either a static or a skeletal mesh actor, which needs the SkeletalMeshComponent header. Mesh collection accepts UStaticMesh or USkeletalMesh. A placed asset only counts if it is one of the meshes found under the import's own folder, so an actor showing some unrelated mesh does not pass.

Edge cases:
- If the registry finds no meshes, the loop still runs once for the bare label, and the final check requires a non-zero mesh count. An import that produced nothing therefore fails rather than passing vacuously.
- Each label must match exactly one actor. This relies on each case's name being unique in the editor world at that point.

That is why the same-name reimport of RoadCube stays after the loop. The content folder variable is now scoped inside the loop, so that part computes the folder again. The final label count uses the new helper's size.

I am dropping a few checks rather than generalising them:
- The source-tree check names cube-specific paths, and the copy count in the log line already covers each case.
- The "at least four .uasset files saved" count is a loose number tied to the cube.
- ZipSkeletal's "no static actor placed" check is largely subsumed: the expected placement line names the skeletal actor class, and the placed asset must resolve to one of the import's meshes.
- In the USDZ test, the assertion that MaxFolderCandidates equals 10000 only pins a constant, not behaviour. The bounded case still checks the "No free folder" message and that the file is deleted.

What the merged test should pin down, per archive:
- the ordered log steps, ending in Done,
- removal of the staged archive and the extraction folder,
- only assets under the content folder,
- the material asset on disk,
- exactly one actor per mesh, each at the origin, with labels in sequence.

For the cube it also pins replacement on reimport, meaning three textures and not numbered copies, and two actors sharing the label.